When the process runs out of file descriptors, the HTTP status endpoint gets stuck. A failed accept leaves the waiting client in the listen queue. The socket stays readable, so the serving thread wakes again at once, fails the same way, and burns a core while the client gets no answer. Interrupted or aborted accepts also stop the accept round early for no reason. Under descriptor exhaustion the status server should stay quiet, tell waiting clients plainly to retry later instead of ignoring them, and start serving normally again once descriptors are free.

Today `HttpServer::serve` polls the listening socket for POLLIN whenever there are fewer than `maxConnections` connections. When that fires it calls `accept4` in a loop and breaks on any failure. With EMFILE or ENFILE the pending connection stays queued. The next `poll` returns immediately, the accept fails again, and the thread spins. The client is never answered and eventually gives up. EINTR and ECONNABORTED also end the round, although the right move there is just to try the next one.

The cause has two parts. Nothing is ever taken off the queue, and nothing stops the loop from watching the socket again at once. I want to fix both. The relay server already keeps a spare descriptor and gives it up to accept and drop one client. It is also gaining a timed pause on its listening sockets. I'll do the same here with the thread's own spare: at the start of `serve` I open `/dev/null` read-only with close-on-exec. On EMFILE/ENFILE I close the spare and accept one connection with the freed slot in a new `refuseOne`. I don't want to close it silently the way the relay does. For HTTP I can send a 503, "out of file descriptors, try again", so a client or monitoring script sees a clear retry signal. I send with MSG_DONTWAIT and MSG_NOSIGNAL and ignore the result. The socket is fresh and the reply is small, so a partial send is unlikely, but I accept that rather than add any state for a connection that is being refused. I don't wait for the request line either.

After any accept failure other than EAGAIN/EWOULDBLOCK, EINTR or ECONNABORTED, I set `acceptAfter` to now plus a pause. This covers ENOBUFS and the like as well as descriptor exhaustion. Until that time the listening socket is put in the poll set with no events. The poll timeout has to be capped at the time left before `acceptAfter`, rounded up to milliseconds. Otherwise an idle server with no connections would sleep the full `connectionLimit` before it notices it may accept again. A keep-out window is better than simply dropping POLLIN until some connection closes, because with zero connections nothing else would ever wake the loop.

The spare has several edge cases. Opening it can fail at start-up, and reopening it right after `refuseOne` can fail if the system is still short. I retry the open immediately after a failure. I also retry at the bottom of each loop pass once the pause is over, so the spare comes back when descriptors do. If there is no spare at the moment of an EMFILE, I can't refuse anyone, so I only pause. The spare is closed when `serve` returns, alongside the connections.

Other pieces change too. The header needs the `refuseOne` declaration. I should check that `serialize`'s second argument is the one that marks the response as closing the connection. I also need to check that `<fcntl.h>` and `<chrono>` are available for `open` and `std::chrono::ceil`.

A test should lower RLIMIT_NOFILE, or otherwise fill the descriptor table, and open connections to the status port. It should check that one of them receives a 503 with that body rather than hanging. The serving thread should not spin during this, which can be checked through CPU time over the pause. After descriptors are freed, a normal `httpGet` should succeed again within the pause. The test helper's new `from` binding on `RawConnection` may help here by letting connections come from a second loopback address.